Dialog tests run offscreen, so nobody can see what the dialogs actually look like. When a developer asks for it, the tests should be able to save a picture of a window. That makes it possible to check layout and translated text by eye without a display. Normal test runs should stay unaffected.

The shared test header currently only provides qtApplication(), a lazily built static QApplication. Widget tests build dialogs under it, but they leave nothing a person can look at afterwards. I want a small inline helper next to qtApplication() that takes a QWidget and a name. It writes name.png into a folder given by an environment variable, KALYDOR_SCREENSHOT_DIR, and does nothing when that variable is unset or empty. That way ordinary runs are unaffected. Using an environment variable rather than a test flag keeps gtest arguments untouched and makes it opt-in.

A window that was never shown may not have a sensible size yet, so I call adjustSize() before grab(). I build the path with QDir::filePath. I don't check whether the folder exists or whether save succeeded: it is a viewing aid, not an assertion. The header then needs QDir and QWidget includes. Tests that want pictures still need to call the helper.